The file choosers take Windows patterns and captions written directly into the wildcard. On this system they can name extensions the files here do not carry (*.dll, *.exe), and "*.*" hides files that have no dot. Each chooser should offer filters that match this system's files, with captions that name those patterns.

In CShowTokenObjectsDialog::SaveSelectedObject the save chooser takes a literal wildcard, either "Certificate Files (*.cer)|*.cer" or "DER Encoded Data Files (*.der)|*.der", with the caption and pattern written out together. Other dialogs use the same kind of string. The toolkit matches a pattern exactly as written, so a Windows pattern that is wrong for this system can hide files, and the caption then names a pattern the filter does not use. The fix is to build every wildcard in one shared helper, FileChooserWildcard in DialogHelpers. It takes caption and pattern pairs, maps each pattern to this system's form, writes the caption from the result, and drops a filter that repeats an earlier one. Patching each string by hand would let the captions drift apart.

Here ".cer" and ".der" probably map to themselves, so the result should match today's strings. What I most need to check is that the _() caption now leaves out the parenthesised patterns, since the helper adds them. Other translated strings probably need the same change. Tests should fix the exact wildcard the helper produces for each case, and should check which names each toolkit filter lets through.